The installer puts values into the msiexec command line by wrapping them in plain quotes: the package path, the branding string and the setup's own path. A value that ends in a backslash, or a folder name that holds a double quote, comes back wrong when the line is split. A quote can even turn part of the value into a property of its own, such as a removal flag. Every value should come back exactly as it was.

Right now the controller quotes each value with a local helper that only puts a quote on each side. The branding block and the exe path go through it, as does the package path. If a value ends in a backslash, the splitter reads that backslash as an escape of the closing quote. If a value holds a quote, the value ends early and the text after it becomes a new argument. So a folder named with a quote and QVHUNINSTALL=1 can slip a property into the line. QuoteArgument takes a whole argument and quotes a NAME=value argument's value after its name, so it does not serve a value on its own. What I need is a separate function in the command-line module that always quotes. It writes an inner quote as a doubled quote and doubles the backslashes that sit before a quote or before the closing quote. This fits the doubled style the attribute reader already takes. The controller's helper then goes away.

The test for this function should pin down the exact quoted text and a round trip through SplitCommandLine. The cases are an empty value, a Windows path with blanks, and one and two trailing backslashes. Then a quote in the middle, a backslash right before a quote, and a tab. Each round trip also has to check that the next argument is still split off on its own.